Temporary files are named by hand in several places, and not the same way: most are hidden dot-files, but a fresh database is built as a visible "veldo.mdb.new". Every temporary name should follow one rule, so leftovers are easy to spot and clean up.

Each writer builds its temporary name itself. The weekday backup uses "." + day + ".new", the copy writer ".name.part", device delivery "." + name + "." plus 16 random letters, and the atomic write ".name.XXXXXX". BuildFile, the odd one out, uses file.string() + ".new" with no leading dot. So the test for leaving existing files alone checks for folder / "veldo.mdb.new". I want one helper in platform/files, TemporaryFileName(name, suffix), and I want all these places to call it. BuildFile then joins the parent path to the helper's result. Its "-journal" sibling is derived from the building path, so it follows along.

The helper has to keep the suffix at the very end, because mkostemp only replaces a trailing run of Xs. The letter counts for delivery and atomic writes become named constants. The tests should check through the helper rather than through literal names, so they track the rule. The helper itself probably needs its own test that pins the exact format.